The sliding-window smoothing code is harder to read than it needs to be. Inside `slide`, the loops for the two edge regions of each block, where window reads must be clamped to the record, are written out twice, line for line. In `SmoothSamples`, the first window sum reads samples through a helper that clamps every index, even though every index it is given already lies inside the record. The code should be tidied so that each piece of logic appears once and the in-range reads are plain. Smoothed output must stay exactly the same for every width and range.

In `slide`, each block is split into three spans. From `blockStart` to `freeFrom` and from `freeTo` to `blockEnd`, the window may run past the record, so the loop goes through the clamping `at` helper. Between them, the loop reads `raw` directly. The two clamped loops have identical bodies: store the running sum as `Sum`, then add the entering sample and subtract the leaving one. I fold that body into one local lambda, `slideClamped(from, to)`, which captures `sum` and `stored` by reference and is called for both edge spans. The middle loop stays separate, because reading `raw` without a clamp is the reason the split exists. I keep this as a local lambda rather than a separate function template, since it needs the running `sum`, `half`, `at` and `stored`, and passing all of those around would add noise.

In `SmoothSamples`, the `src` helper clamps to [0, `last`]. Its only callers are `src(0)`, `src(last)` and the loop over k from `max(lo, 0)` to `min(hi, last)`, and all of those indices are already in range. The clamp does nothing except suggest that out-of-range reads can happen. I replace it with a plain `at` that just converts and indexes. The edge-count terms keep charging `max(0, -lo)` copies of the first sample and `max(0, hi - last)` copies of the last, so a width far beyond the record still costs no more than the record.

One edge case needs care: `at(0)` and `at(last)` are evaluated even when their multiplier is zero. That was already true with `src`, whose clamp did not guard index 0 on an empty span either. So I still need to confirm that the earlier validation guarantees `source` is non-empty and that `last` is a valid index. Nothing else in the flow changes: the overflow check chooses between the 32-bit and 64-bit `Sum`, and `storeQuotients` gets the same sums.

Tests should compare the output against a direct clamped sum for several cases: widths smaller than the record, close to its length, and much larger; ranges that start at 0 and end at the last sample; and widths on both sides of the `(2 * half + 1) * 32768` threshold, so both `Sum` types are covered.